The start-up benchmark reports how long the planner takes to open a plan under Wine, but there is nothing to compare that figure with. Part of every start is Wine's own cost of launching a process and showing a window, and today that cost cannot be told apart from the planner's work. Each run should also report the start-up of a trivial program with one empty window, measured the same way, next to the bare-parse figure. Then a reader can see how much of the planner's start-up is the floor that no change to the planner can remove.

Today MeasureStartUp generates the plan and times a bare parse of it. It prints that figure, then starts the planner run.starts times through TimedStart. Every start is measured as the time until the main window answers idle. Under Wine with no window manager, those times include process creation, Wine's own start and the first window's idle. Nothing separates that share from the planner's own share, so a start-up of some hundreds of milliseconds says little about how much of it could shrink.

I want a floor figure. It is the start-up of an empty window program, measured exactly as the planner's start-up is: from the clock taken just before CreateProcess until the window answers idle. The harness already has the machinery in PlannerProcess. It only hard-codes the planner's window class, and Start always appends a quoted plan path. I give PlannerProcess the window class in its constructor, defaulting to kMainWindowClassName so every existing use stays as it is. Start then appends the plan only when it is not empty. FloorStartUp can then build a PlannerProcess for kEmptyWindowClassName, start empty_window.exe with no argument, and call WaitIdle from StartedAt() with the same kStartPatienceMs. Writing a separate launcher would risk measuring something slightly different, and the point is a like-for-like comparison.

The empty program starts quickly, so I take three starts and report the median. A single start is at the mercy of one slow process creation. The median of three costs little and drops one outlier either way. If any start fails, or idle.at comes back negative, FloorStartUp returns -1. The caller prints PrintMissing with a reason rather than a bogus number. The figure goes out through PrintFigure right after the bare parse, labelled with the run's title, and uses the parse as its reference value the way the bare-parse line does. So it is printed per run, three starts each time.

Other things have to follow. Wine waits for each hidden window of a managed program, and kUnmanagedKey covers only Quorvane.exe. So I add a matching ProgramSetting under empty_window.exe's AppDefaults key, setting Managed to N, held for the whole of wmain like the other one. The program path is resolved beside the benchmark's module. I split out the folder and join both names to it. empty_window.exe and its window class name probably come from the new EmptyWindow header and a small build target that still need checking in the build files. The related change to PlannerProcess::End removes the tray icon before terminating. That matters here too, because each floor start follows a terminated process. Deleting an icon on a window that never added one should be harmless, but I'll check that Window() finds the empty program's window by its class. Start's FindWindowW guard now also uses the given class. If a stray empty window is still open, the start fails and the floor is reported missing rather than measuring the wrong process.

There are edge cases. std::sort needs <algorithm>, which I should confirm is included. The median index starts.size() / 2 is safe because the vector always holds kFloorStarts entries when we reach it.

A test should check that PlannerProcess started with an empty plan passes no argument. It should also check that a non-default class makes Start and Window look for that class. A benchmark run should show the floor line for each run, or a missing line with the reason when the empty program is absent.